Pressing Ctrl+W in the hot keys list window does nothing today, even though the menu bar's Close Window command uses Cmd+W (Ctrl+W on these platforms). People expect that key to close whatever window is in front. The wanted outcome is that Ctrl+W closes the hot keys list even while its list box has keyboard focus.

The program's menu bar maps Close Window to Cmd+W, but the hot keys window (HotKeysW) probably never receives that shortcut. Its list box holds focus and probably swallows the key, or the window has no link to the menu bar's shortcuts. The same gap seems to exist in the about box and the preferences window, so I'm treating it as a shared problem. A fix in only this window is likely to be wrong. Most likely the program's menu shortcuts need to reach whichever window is active, rather than each window reading Ctrl+W itself. That keeps the key in line with whatever KeyboardShortcut the menu item actually declares.

The test builds a minimal menu bar with File > Close Window on Cmd+W and installs it with platform::setMenuBar. A qScopeGuard resets the menu bar to nullptr so later tests aren't affected. It then activates the implicit HotKeysW instance and focuses ListBox1, since focus inside a list is the edge case most likely to eat the key. It sends Ctrl+W to the list and flushes deferred deletes. Finally it checks that a QPointer to the window has gone null, meaning the window really closed and was deleted.